The history readers accept any stored string as it is: page names in old entries and history lines, the line marks, the pending page, the message name, the history marks and each format's name. The rest of the reading code treats anything unsound as a damaged file, so a corrupt string here gets through while corrupt numbers do not. I want every string in the history to meet the same strict rule used elsewhere when a file is loaded, so a bad one raises the damaged-file error instead of reaching a live history. Sound files must load exactly as they do now.

Every reader in this file builds a fresh object and raises RaiseDamaged on anything it judges unsound. Counts go through CheckCount, line references through CheckReference, and a negative LineHeight is rejected. The strings are the exception. ReadOldEntries, TRukoHistData::ReadFromStream, TRukoNewHistory::ReadFromStream and TRukoHistoryFormatManager::ReadFromStream all use the plain ReadStr from io/fields.h. So a damaged or malformed string in a page name, a mark string or a format name is probably taken as it is, while a bad integer a few bytes later is refused.

The project already has a stricter string read in io/strictfields.h. The message data reader is being switched to it for its old names, and the status record now reads its read marks through a real list reader where it used to skip them. The sensible fix is to include that header here and use ReadStrStrict at every place this file reads a string. I could add checks after each ReadStr at the call sites, but that would copy the rule into several places and let it drift from what the other readers enforce. A single shared reader keeps the rule for a damaged string in one place. I still need to confirm that ReadStrStrict raises the same damaged-file error, and does not use some other failure path, so that callers see one kind of failure.

The version branches need care. Before 113, old entries are stored column by column and a leading string is read and discarded. That discarded string should also be read strictly, because a broken value there means the stream is damaged even though the value is not kept. From 113 on, entries are stored row by row. Line marks and history marks exist only when the version is above 123. Every one of these string reads changes, and none of the surrounding integer reads or checks change. The format name passed to fresh is read strictly before the format's metrics and history are read, so a bad name stops the load before a format is half-filled.

Nothing in this file's write side changes. The strict reader has to accept everything the normal writer produces, or sound files would stop loading. That is the main regression risk, and it is worth checking, especially for empty strings and for names that contain non-ASCII text. The CheckCount minimum sizes assume a certain number of bytes per string entry. They should still hold if the strict reader uses the same length prefix, which I expect but should confirm.

Tests should load a sound history at a version below 113, one from 113 to 123, and one above 123, and check that the result is unchanged. They should then corrupt one string at a time, in turn an old entry's page name, a line's page name, line marks, the pending page, the message name, history marks, a format name and the discarded leading string before 113. Each of these should raise the damaged-file error rather than load.